Two failures in how settings are saved need fixing. When the disk is full, saving can swap the settings file for an empty one, and every stored setting is lost. When a writer dies just after creating the lock file, before it has written anything into it, later saves wait out the whole lock timeout and then fail, even though nothing holds the lock. A failed save must leave the old file untouched. An abandoned lock must be taken over before the wait runs out. If locking fails because the disk is full, the error should say so, because the user can act on that.

Today Modify takes a QLockFile beside the store with Qt's default stale time and waits up to g_lockTimeout. It writes the serialised document into a QSaveFile and calls commit(). If write() returns the full byte count, commit() runs. QSaveFile buffers, so with a full disk the real write can fail during commit's flush. In that case commit() can still rename the file into place, and the store becomes empty or truncated. I want to flush explicitly and check the result, then fsync the handle, and only then commit. If flush or fsync fails I return Fail with the reason, and the save file is dropped without replacing anything. fsync sets errno, so I report strerror(errno). SyncFolder afterwards stays as it is.

On the lock: a process killed between creating the lock file and writing its pid leaves an empty file. Qt can only judge that file stale by its age, and the default stale time is longer than our timeout, so every later writer gives up. I'll set the stale lock time to the smaller of a new two-second constant and half of g_lockTimeout, so an abandoned lock is cleared well before tryLock gives up. Making it short should be harmless to a live holder: as I understand it, QLockFile also holds an flock on the file and won't delete a lock that another process still has locked. That deserves a quick check against the Qt version we build with. Tests may shrink g_lockTimeout, and the half-timeout bound keeps the rule working then.

In the default branch of lock.error(), Qt gives no cause. A full disk is the most likely one, so I'll check QStorageInfo(folder).bytesAvailable() == 0. If it is zero, I add strerror(ENOSPC) to the message; otherwise I keep the plain message. This needs includes for QStorageInfo, algorithm, cerrno and cstring. The ENOSPC test is a guess, but it is cheap and only affects the message wording.

Tests should pin down three things. First, an empty lock file older than the stale time must not block Modify, and the save should succeed within the timeout. Second, a lock held by another live process must still block, and the error must be LockFailedError. Third, a write failure must leave the earlier store file byte-for-byte intact. Forcing a full disk in a test is hard, so probably a small tmpfs or an injected failure would be needed to check the ENOSPC message.